Later passes over the stored source lines walk every line looking for a tab or a ';', even when the file as read holds neither. The readers already scan the whole text at once and could record which of these characters are absent. Passes could then skip their walks. That record must never outlive the lines it describes: clearing or refilling the store has to forget it.

The readers now record a pair of "known absent" facts for the text they store, one pair for the narrow store and one for the wide. In this file I make sure those facts stay tied to the lines they were learnt from. Today FreshLines clears the target vector and the retired lists before a reader fills the store. ClearBasicDataA and ClearBasicDataW retire the lines, and InitBasicData empties both vectors. None of these touches the facts. Without a reset, a store that is cleared or refilled by some other path could keep saying "no tab" about lines that do hold one. A pass trusting that would quietly skip real tabs or comments. So I reset factsSrcA and factsSrcW to their default, where false means nothing is known.

FreshLines resets both fields, not just the one of its own width. Being conservative costs at most an extra walk and is simpler than choosing by width. Each reader sets its facts only after it has filled the lines, so the reset in FreshLines comes before the new value and never wipes it. Each clear function resets only its own width, and InitBasicData resets both. A test should read a file whose facts are both true, run a store reset, and check that both flags read false afterwards.